The words "Start" and "End" mean two different things in the interface. On the auto-detect and send buttons they are commands that start or stop a task. On the program schedule's date and time pickers they name the beginning and end of a period. Today both share one untranslated source text, so a translator can only give one rendering. That rendering reads wrongly in one of the two places in languages that tell these meanings apart. Each meaning should be translatable on its own.

Right now the scan config page builds tntbtn_Auto_Detect with ktr("Start"). tntbtn_Auto_DetectClick switches the label to ktr("End"), and stopAutoDetect switches it back. The multi-send form's retranslateUi uses the same bare "Start". The program sheet labels its lifespan and play-period pickers with N("Start") and N("End"), which is QT_TRANSLATE_NOOP in the "Kestrova" context. Every one of these collapses into a single catalogue entry per word, and that is the root of the problem. I could rename the source strings, for example to "Start period", but that would change the English text users see. Qt's disambiguation comment is the right tool. I give the button uses the comment "button that starts or stops a task". I give the period uses a separate macro built on QT_TRANSLATE_NOOP3 with "beginning or end of a period". The picker tuples currently hold const char*, so they need to carry the comment too, probably as a DeferredText. I still need to check that DeferredText keeps the context for later translation. "Static" as a scan style and "Normal" as a font status get the same treatment where those strings are shared.

The tests compare against T(...). Their lookups must now pass the same comment, or they would resolve to the wrong entry once a translation exists. The scan page, device list link and related tests should assert Start and End with the button comment, both before and after auto-detect runs. The translation files will also need new entries for each meaning.